A document with more material records of one kind than the reader allows is not stopped cleanly. The read should be refused, the user should get a single "More than 1000 records" complaint rather than one per extra record, and the records already stored should stay as they were.

Today `BeginMaterial` adds a concrete or steel type for every element without checking how many already exist. The only per-read state the structure keeps is `m_unservedLayerReported`, which is reset when the root element begins. There is nothing to remember that a collection has already filled up. So the reader cannot skip every record past the limit and complain only once.

I will add a check at the start of a material. It compares the concrete count, or the steel count, against the limit. The first time the limit is reached it shows "More than %d records of one kind: the file cannot be read." and sets a `collectionFull` flag in a read-state struct. That struct replaces the lone bool and is reset as a whole at the root element. Once the flag is set, `SetMaterialAttribute` and `SetMaterialBody` must do nothing. Otherwise the attributes of the extra elements would be written onto the last stored record. I still need to confirm that the reader turns this into a `Refused` status. The test reads 1003 concrete elements and expects three things: the status is `Refused`, the message appears exactly once, and exactly 1000 concrete types are kept.